Today the command-line options are described in several places: the parser, a fixed --help text, and the manual page. Nothing keeps them in step, so an option can be added or renamed and --help or the manual quietly drifts. Each option should be declared once, so that parsing, --help and a check against the manual all agree.

At the moment the header exposes parseCliOptions and a fixed string, CliUsage, which main prints for --help. The parser probably matches each option by hand, and the usage text is written out separately. Because of that, nothing ties an option's name, short form or value to what --help says. I want one table of option declarations. Each entry holds the long name, the optional short name, the value name --help shows (nullptr when the option takes no value), its help lines, and an apply function that writes the option into CliOptions. I expose the table as cliOptions(), returned as a span in the order --help lists them. The parser can then walk the table, and a test can compare the manual page against the same entries.

Because the usage text is now built from the table, it can't stay a constant char pointer. It becomes cliUsage(), returning a std::string, and main has to call c_str() on it. Refusals that involve more than one option, such as --list with a data format or refuseGeoJsonWithoutZone, still happen after apply runs, not inside it. For an option without a value, apply gets an empty string. Tests should check two things: that every table entry appears in both --help and the manual, and that the short and long forms parse the same way.